Events have coordinates, but the app has nowhere to show them on a map. It should open an event's location as a screen with a map drawn from a configurable tile server. Tiles should be cached on disk so maps work offline.

ViewEngine::prepare currently registers the import path and two image providers, "skin" and "qrcode", on the QQmlEngine. A new map screen, registered with the controller factory as "mapController", will render its tiles from QML. That QML needs an image source it can request with an image://maptile/ URL. Registering a provider under "maptile", next to the existing ones, is the natural fit. Every engine that goes through prepare then gets it, including the one driving screenshots. Having QML hit the tile server directly would bypass the cache that VELFileCache::mapTilesPath and imagePathIn now provide.

The provider itself belongs with the cache code in storage, so I include "storage/MapTileImageProvider.h". As with the others, the engine takes ownership of the instance. The tile URL template comes from the new --map-tiles option, and I still need to check how the provider gets that value. Tests probably won't go through the QML image path; the map tests pin down framing and directions. The screenshot tour's "map" shot will show whether tiles actually load.